The framework schema still creates and describes the document tables and views: Doc_FTP, View_Doc_FTP, Dic_documentkind, Sys_ClientUpdate and View_Sys_ClientUpdate. They belong to the documents module. The framework should stop owning them, and the header comment that lists table spellings should file them under the documents module. Then each component installs only what it owns.

Right now FrameworkSchema::tables() returns systemTables() plus customerAndDocumentTables(). The second of those builds Cust_Customer together with Doc_FTP, Dic_documentkind and Sys_ClientUpdate. The component's objects define View_Doc_FTP and View_Sys_ClientUpdate, and the latter uses the dialect's blobLength for iFileSize. The base data registers the 文档 and 客户端升级 doc kinds and the caption sets for both views. I'm moving all of that out. Only the customer table stays, so I'm renaming the builder to customerTables(). The spelling comment in the header moves those five names from the framework's list into the modules' list, marked "(documents)", and keeps the spelling unchanged, since queries still have to match it.

Tests that assumed the framework owns these objects need updating. The test that checks tables the modules read drops the document entries and the insert check against View_Sys_ClientUpdate. Sys_DocKind now only needs at least one row. The Dic_documentkind row count check goes. catalogAsBefore checks for Sys_User instead of View_Doc_FTP. The order-flow test reads attachments from View_Doc_FTP, so it has to create a minimal Doc_FTP table and view itself. The documents module still needs a look, to confirm it installs everything that moves out.